The stamp-window tests `doubleClickAndTsukuruMake` and `clickAfterDoubleClick` each build the same 32×32 red bitmap, save it as `red.bmp` in the fixture's directory, and take its path. The copied block makes the tests longer and harder to read, and any further test that needs a picture a child can turn into a stamp would copy it again. There should be one shared way to get that picture's path, so every test makes the same image the same way.

Both tests open the user window, then make a `QImage` of 32×32 in `Format_RGB32`, fill it red, save it as BMP under `f.dir` as `red.bmp`, and push that path onto `f.services.fileAnswers` before double-clicking a `pic1` slot. Only the picture setup is identical. The file answer differs, since `clickAfterDoubleClick` pushes `std::nullopt` when `made` is false, so it stays in each test. I am adding a free helper next to `pressInBox` and `paletteMarksNone`. It takes the `WindowFixture` so it can write into that fixture's own temporary directory and returns the path. I am not making it a member of the fixture, because the other helpers in this file are free functions too.

There is one tradeoff. Today each test wraps the save in `QVERIFY`. That macro returns from the enclosing function, so it cannot be used in a helper that returns a `QString`. The helper just saves and returns the path. If the save fails, the failure shows up later, when the window tries to load the file and the stamp checks fail, not at the save itself. I accept that to keep the helper simple. The tests' assertions stay the same, including `userbango` being 3 after the double-click, so both tests should pass as before.